Running the project's formatter over this file currently produces changes. Four local declarations, `struct stat st{};`, are written without the space that the configured clang-format style puts between the variable name and its empty brace initializer. The result is a noisy formatting diff every time the tool runs, and probably a failure in any format check. I want the file to match the formatter's output exactly, with no change in behaviour.

The file has four places that zero-initialise a `struct stat` before calling `::lstat` or `::stat`. They are in `tightenModes`, `indexProblem`, `rowForStoredFile` and `trimFailedFolder`. Each is written `struct stat st{};`. Because of the elaborated `struct` keyword, clang-format seems to treat this as a struct definition followed by a brace, not as a variable with a braced initializer. It then formats it as `struct stat st {};`. Every other line in these functions already matches the formatter, so these four spots are probably the whole source of the churn in this file.

I am matching the formatter's output, odd spacing included, instead of changing the code so the quirk never fires. Dropping `struct` or writing `= {}` would also silence it. But dropping `struct` relies on the plain name `stat` resolving to the type even though a function of the same name exists. Rewriting the initializer also changes code only to please a tool. Adding clang-format off markers would scatter noise through the file. Respacing is purely lexical: `st` is still value-initialised in all four places. So the zero `st_size` check in `indexProblem` and the `std::time` fallback in `rowForStoredFile` behave exactly as before.

Other files in the project may declare `struct stat` the same way, and they would need the same treatment. That still needs a look. No behavioural test applies here. The useful check is that running clang-format on the file afterwards reports no differences, and that the build still compiles cleanly.